The installer accepts target folders whose names contain "$(", for example a folder called "$(BDS)". The IDEs read "$(NAME)" in their path lists as a variable, not as a literal folder, so a library installed there is looked up under the wrong path and cannot be found. The folder check should refuse any folder name containing "$(" and explain why in the bad-character refusal text. A lone "$" or a "(" that does not follow it, as in "Velkora$ (2)", must still be accepted, because those names are valid and do no harm.

HasBadCharacter walks the typed path one name at a time and skips "." and "..". For every other name it rejects any IsForbiddenCharacter and any name that ends in a dot or a blank. Nothing in it looks at "$(". So a folder like TempPath("$(BDS)") gets past the check, and the IDE later expands that part of the path as a variable. I'll add a second condition in the same per-name branch: reject when the name contains the two-character run "$(". I'm not adding '$' or '(' to IsForbiddenCharacter, because that would also refuse ordinary names such as "Velkora$ (2)".

Because the test is per name, "$(" split across a separator can't match, and it can't be: "$" ends one name and "(" starts the next. Skipping "." and ".." is unaffected. The verdict is still TDirVerdict::BadCharacter, so DirRefusalText's BadCharacter message has to mention the new rule. It will name "$(" and say the IDEs read it as the start of a variable, while keeping the semicolon, the < > : " | ? * list, the trailing dot or blank clause and the "Choose a folder whose names contain none of these" line.

In TargetFolderVerdictsNormalisedFoldersAndTheLengthBound, I'll add TempPath("$(BDS)") to the BadCharacter group. I'll update the joined refusal-text expectation to the new wording. I'll also replace the "v1.5 lib\.\x\..\Velkora\" accepted case with one whose final name is "Velkora$ (2)", which should still normalise to "v1.5 lib\Velkora$ (2)". That pins down that a dollar sign, a blank and parentheses are allowed as long as "$(" never appears together.